When the serial port is busy, opening it waits up to the full busy limit no matter who holds it. That wait is meant for the short case where another Tervo process is in the middle of an exchange. When minicom, picocom or any other program holds the port, the wait only adds delay before a failure that is certain. We want a busy port to be waited for only while another Tervo exchange holds it, and refused at once otherwise, for root and ordinary users alike. Lock files that name no process should also stop blocking the port once they are clearly abandoned.

Today `openAndLockForTervo` loops until a single deadline of `kBusyWaitMs`. It retries when the open fails with EBUSY, and it retries when `flock` reports EWOULDBLOCK. Nothing in that loop asks who the holder is. A process without CAP_SYS_ADMIN gets EBUSY from any holder's TIOCEXCL. Root opens past exclusive mode, but root can still find the flock taken. So a port held by some unrelated program costs every caller the whole busy wait before it is refused. The existing test, `AnotherTervoExchangeIsWaitedForABoundedTime`, only covers the Tervo case. Its fake Tervo child takes flock and TIOCEXCL by hand, so the wrong wait for other holders goes unnoticed.

The holder needs to say that it is Tervo. The UUCP lock file is the natural place, because we already write it and other tools already read it. Some UUCP tools add a program name on a second line, and other tools tolerate one. So our lock will read "%10d\ntervo\n". `UucpLock::heldByTervo` will check that the named process is running and that the second line is exactly "tervo". The open loop then waits up to `kBusyWaitMs` only when that check holds. I considered deciding from the flock alone, since only Tervo takes it. I rejected that because another program can take a flock too.

There are two gaps between taking the flock and the lock file existing. First, another Tervo process may hold the flock before its lock file is written. A held flock with no Tervo lock therefore gets a short grace, `kUnknownHolderMs`. When no lock folder can be written here, no lock file can tell us anything, so that grace becomes the whole busy limit. Second, an exclusive-mode EBUSY with no Tervo lock may come from a Tervo holder that let go just then. One more open settles it before we refuse.

Lock files that name no process are the other half of the task. An empty, unparsable or blank lock would otherwise hold the port forever. Following liblockdev, I treat such a file as stale once it is older than `kWritingGraceMs`. A younger one may be another tool's lock whose pid is still being written, so it still counts. The age comes from the file's mtime. An mtime far in the future counts as old, because that time cannot be trusted. A stale lock we cannot remove, for example in a sticky folder or owned by another user, is passed over so it never keeps a port refused. Separately, `UucpLock::fileName` has to name a device outside /dev by its last path component.

The test fixture has to model real holders. `OtherProcess` gains a flock-only program and a program that sets exclusive mode and writes a plain UUCP lock. `AnotherTervo` will call `PosixSerialOpener::openPath`, so its lock carries the real second line. Exclusive mode set by TIOCEXCL outlives the program that set it, so after each case the test clears it on the pty slave with TIOCNXCL. The unprivileged side runs in a forked child that drops to uid and gid 65534. For that to work, the pty is chmod 0666 and the lock folder is world-writable and sticky. If root cannot be given up, the case is reported as a failure rather than silently skipped.

For each holder, run as this process and again as a user, the test should pin down three things. Non-Tervo holders are refused in under 150 ms. A Tervo exchange that ends at 100 ms is waited for, taking at least 80 ms. A 5000 ms Tervo exchange is refused after roughly `kBusyWaitMs` but within 2 s. At the end, exclusive mode is clear and the lock folder is empty. The lock-file test also needs the new own-lock text, and the no-process cases: refused when just written, opened and the file removed once backdated past the grace.